Rendered pictures today paint triangles in file order, so a triangle later in the file covers nearer ones, and wire frames show edges that nearer surfaces should hide. Users want a render option, --hidden-surfaces, where each pixel shows the surface nearest the observer and hidden wire edges are left out.

Right now DrawProjected takes the projection, zoom, shaded flag and canvas. On a PixelCanvas it goes through DrawPlanned, which writes triangle numbers into a buffer so that the latest triangle wins each pixel. Any other canvas goes through DrawOneByOne in scene order. Nothing looks at depth, so a triangle late in the file overdraws nearer geometry. I want to add a hiddenSurfaces parameter to DrawProjected that defaults to false, so existing callers keep drawing exactly as they do now. Draw_and_View will pass a new HiddenSurfaces global, which the command line sets.

Depth testing only makes sense in the numbered-pixel path. On a PixelCanvas the shaded mode keeps the nearest triangle's number per pixel, using the view y' depth. Wire mode draws outlines straight onto the picture, and any edge behind a surface stays black. Non-pixel canvases still paint in scene order, and the header comment has to say that. Tests should check that a nearer triangle earlier in the file wins a pixel and that a hidden wire edge is left black.